Printing a jail log report depends on a process-wide default report output that start-up has to install. If nothing installs it, or a window builds its report context without an output, asking for a report fails with "No report preview is available". Each jail log window should supply its own preview output.

Right now the context's print falls back to a static factory held in an anonymous namespace. That factory is set through setDefaultReportOutputFactory and read back by defaultReportOutputFactory. This is hidden global state. Whether a report can be previewed depends on start-up order, and tests can leak a factory into one another. The windows that print, TfrmJailLog and TfrmJailLogRecord, already receive a reportOutput through their services. So the simpler place for the default is there: when none is given, make one that builds a PreviewReportOutput parented to that window. The context then uses only m_output, held by reference rather than copied.

I remove the setter, the getter and their header comment. Any caller of the setter, probably in start-up or in tests, still needs a look. An empty factory must still throw the same EQvError. A test should pin that down, and also that a factory passed in is the one called.